Checking whether a list of expression pieces equals an expected text currently means building the joined string first and then comparing it. That comparison is made often, so I want to do it without building the string. The result must still match the join exactly, including the blank the join puts between two adjacent signs.

Today, to learn whether some pieces equal a text, the code calls join_pieces and compares its result. join_pieces probably puts a blank between two pieces when the next piece starts with '+' or '-' and the text so far ends with that same sign. The new joins_to walks the text piece by piece. Where that blank would go, it demands a ' ' at that spot and then matches the piece itself. It also has a shortcut for a single piece. I keep the blank rule inside joins_to instead of calling join_pieces, because not building the string is the whole point. The cost is that the rule now exists in two places.

So the test pins joins_to to the truth: for each case it must give the same answer as join_pieces(pieces) == text. The cases cover a single piece, an empty list against an empty and a non-empty text, and text that is too short or too long. They also include "A+ +1" against "A++1" and "- -1", an empty first piece followed by a sign, and a plain "A-B" where no blank belongs. SCOPED_TRACE on the text shows which case fails.